Comparing very large table pairs can use far more memory than a machine can spare, and users have no way to say how much one comparison may hold. The Options dialog should offer a "memory per comparison" field. An empty field should mean the default, a quarter of the machine's memory, shown greyed in the field. The field should accept only sizes such as "512M" or "4G", and anything else should keep the dialog open with a message. The value should be stored with the other Compare Files settings so the GUI and the command line both honour it.

Today the Options dialog stores fifteen values in the "Compare Files" section, and CompareSettings loads and saves those same fifteen. A compare run has no notion of a memory budget that the user controls. I am adding m_strMemoryBudget as a sixteenth stored value, "Memory Budget". I keep it as the text the user typed rather than a number, so that "768M" reads back as "768M". An empty string means the default, which is probably DefaultMemoryBudget, a quarter of physical memory, from the shared MemoryBudget helpers. The compare dialog turns the text into bytes with MemoryBudgetOf when it sets up the run. If that fails it falls back to the default, because someone may have edited the stored text by hand.

The validation belongs in the dialog's OK handler. A bad entry such as "lots" must not close the dialog or be written; the user gets a message naming "512M or 4G". To show that message the dialog now needs the UserDialogs interface, so COptionsDlg takes it as an extra constructor argument, and CCompareDlg passes context.dialogs. I set the edit's placeholder to MemorySizeText(DefaultMemoryBudget()), so the empty default is visible without being stored as a number that would go stale on another machine.

The test should pin down four things. The placeholder equals the formatted default. An invalid size leaves the window open and produces exactly one message containing "512M or 4G". A valid "768M" then closes the dialog with IDOK. The store holds "768M" under "Compare Files"/"Memory Budget". The header comment's "fifteen" becomes "sixteen", and the settings test's key list gains "Memory Budget".